The monitor mode prints its own output and decides its own outcome. As it runs, it writes each glitch, overrun, xrun line and the 10-second status straight to stdout, as text or JSON. At the end it sets the report's status and message itself. Because of this, the monitor cannot be driven by anything except the command-line printer, and its outcome cannot be combined with the measurement's in one shared verdict. The monitor should only watch the loop and record what it saw. Printing should belong to whoever runs it, and judging should belong to the common verdict. The refusal to monitor a loop that is not good enough should be something a caller can ask about beforehand.

At present monitor_run does three jobs. It reads the capture ring and feeds the detector. It prints every event through a local print helper, choosing between text and JSON by checking report.options.json before each call. It also sets report.status and report.message, with monitor_judge giving the final verdict. Stall detection probably lives in the loop too, through a local stall_s constant and a thread sleep. Because the output and the judgement are woven into the loop, session code cannot reuse the monitor without taking on its stdout behaviour. The verdict logic is also split between here and wherever the measurement's own status gets set.

My plan is to keep the loop free of presentation by passing it a sink, which is a struct of std::function callbacks: start, glitch, overrun, xrun and status. Each callback receives the monitor_progress and a wall-clock string so the caller can format the line. Plain callbacks are simpler than a virtual interface and let main build the sink out of lambdas that capture the options. Every call site has to check that the callback is set, so a caller that wants no output can leave them all empty. The loop then writes what it saw into report.monitor, report.monitor_end and report.watch. It drops monitor_judge from this header and lets the shared verdict reach a conclusion. monitor_refusal becomes its own query returning "" or a reason, so a caller can check it up front, and monitor_run records the same refusal in report.watch if it is called anyway. Pacing moves into a stream_pace in the setup, taken from stream_wait.hpp, so the loop stops rolling its own sleep and stall timer.

Other code has to change with it. main gains a monitor_printer that reproduces the current lines, including the quiet behaviour where status lines are suppressed. The start line now prints the measurement's tail alongside the verdict so far, which matters most. session_run takes hooks that carry the sink. files_write has to check the verdict instead of the status field. I still need to go through the other places that read report.status after monitoring.

Tests should pin down three things. First, a run with an empty sink produces no output and still fills report.monitor. Second, a refused loop records its reason in report.watch and is never fed. Third, the events handed to the sink (glitches, overruns, xruns) match what the summary later counts.